Printing the job history as CSV needs every tag key for the header before the first line. Today the command copies each record to a temporary spool file as JSON, collects the keys on the way, and only then reads the spool back and prints. That means a writable temp directory, disk space equal to the whole list, a JSON round trip that can fail on its own, and nothing printed until the read ends. The CSV output should stream straight from the store, header first and then records, with the keys and the records read from one consistent view of the store.

Right now `RecordStore::readRows` takes one statement-maker and one row callback. It opens a read connection that is closed afterwards, checks the schema, builds a single `BoundStatement` for the schema version, and runs it forward-only. It hands on each row and fails if the query ends with an error, so a damaged page never passes as a short list. `readEach` and `summarize` each call it once. The CSV printer gets by with that single pass by spooling everything, since it cannot know the header until the last record is in.

What I want is for the store to give the tag keys first and the records after. The database can compute the keys. I'll add a `tagKeysQuery` alongside `historyQuery`. It uses the same `chosenRecords` and the same order and limit, which I'm factoring into `newestFirst` so both stay in step. It is wrapped by a dialect helper, `tagKeysOf`: json_each for SQLite, jsonb_object_keys for PostgreSQL. The limit matters here, because the keys must come from exactly the records that will be printed, not from every matching record.

Two queries bring their own problem. A write landing between them could add a record whose keys the header never saw. So both must run in one read transaction. I'm generalising `readRows` to take a list of `ReadStep`s, each a statement-maker and a row callback. When there is more than one step it first runs `m_dialect.beginRead`: "BEGIN" on SQLite, and REPEATABLE READ READ ONLY on PostgreSQL so the snapshot holds across both statements. Single-step reads keep their old behaviour with no explicit transaction. Nothing is committed. Closing the connection ends the transaction, which wrote nothing, and I'll note that beside the `Closer`. All failures share one lambda that sets the "read" failure text from the query's last error.

I could have given `readRows` a separate "between steps" hook, but the keys callback has to fire exactly once, after every key row is read and before the first record. Wrapping the records step's statement-maker does that without any new machinery. `readEachWithTagKeys` collects key rows into a list, then replaces the records step's `statement` with a lambda. That lambda sorts the list, calls `keys`, and then delegates to the original maker. `readRows` calls the maker only after the previous step's rows are drained, so the ordering holds. The lambda captures the original by value, because `records.statement` is being overwritten. `recordsStep` becomes a static helper shared by `readEach` and the new method. `summarize` moves to a single `ReadStep` and renames its local so it doesn't clash with `summed`.

Edge cases to keep in mind. A `None` address returns true before any step runs, so `keys` is never called. The CSV printer must then print nothing rather than dereference an empty `csv`. Since `each` only runs after `keys`, `csv` is always set when a line is printed. Records without tags contribute no keys. If the failure comes mid-records, the lines already printed stay, then the error follows, which matches the old "what was read before a break is printed" intent. With that, the printer loses `QTemporaryFile`, the spool error messages, and the read-back check.

Tests should pin down several things. The CSV header lists each key once, sorted, and covers the keys of exactly the records within a `--limit`. A record outside the limit with an extra key must not widen the header. Output matches the old spool path for the same data. Both SQLite and PostgreSQL key queries work, including on older schema versions where `columnOf("tags")` maps differently. A failure partway through still reports the error.